At the end of a delete-bench run, the "fixture folders cleaned" count is misleading. It counts every leftover fixture folder of this run that it finds and tries to delete, including ones the delete did not actually remove. A folder can be left behind on disk, the run still reports it as cleaned, and the run still succeeds. What I want instead: count only folders that are really gone, name each one that could not be removed, and fail the run when any remain, so leftovers never go unnoticed.

Today `clean_fixtures` lists the run's work folder and skips names whose path does not start with `run.prefix`. For each one that does, it increments `found` and calls `delete_folder`, casting the result to void. So the returned number is how many candidates existed, not how many were removed. `cmd_delete_bench` prints that number as "fixture folders cleaned" and returns normally, so a folder the delete could not remove is both miscounted and silent.

I check the outcome with `platform::exists(path)` after each delete rather than trusting `delete_folder`'s result. What matters is whether anything is left on disk, and a delete can report one thing while the folder remains, or the reverse. Paths still present go into a list. The rest count as removed. The function returns both as a pair, and I add `<utility>` for it. The caller prints the removed count as before, then one "fixture folder left behind:" line per remaining path, and calls `stop("delete-bench", ...)` naming the first leftover so the run fails. This matches how the move bench reports what is left behind instead of just a count. When the listing itself fails, the result is still an empty count with no leftovers, the same as today's zero. I also update the header comment to state the new rule.

A test should make a fixture folder that cannot be removed and check three things: it is not counted, its path is printed as left behind, and the command exits with failure. A normal run should still print the full count and succeed.